The readers for the program's own file formats (the count file and the plan file) each carry their own copy of the same plumbing. Both have a way to report a problem with its place, a way to refuse keys the version doesn't know, a way to require that a list item is an object, and a helper that builds "place.key" paths. The count reader also has its own enum-word reading. These copies can drift apart, so the two formats would then word the same kind of problem differently. I want one shared implementation that both readers use. The messages users see must stay exactly as they are now.

Right now CountReader holds a reference to FileProblems and defines its own add, knownKeys, object, word and wordValue. The file also has a free member function that joins a place and a key with a dot, or returns the key alone when the place is empty. PlanReader in the plan file is built the same way and has an identical member helper. Its knownKeys and object are the same text with only the format constant changed: CountFormat in one, PlanFormat in the other. The copies exist only because nothing shared held them. Every future fix would have to be made twice, and the two formats would quietly drift apart in how they word the same problem.

The JsonFields module already owns field, optionalField, kindName, unknownKeyText, alternatives and quoted. It is the natural home for this. I'll add memberPlace there as a free function so the rest of each reader can keep building paths. Beside it goes a small base class, OwnFormatReader, that holds the OwnFormat reference and the FileProblems reference. It provides add, knownKeys, object and word as protected members. knownKeys reads the format from the stored reference instead of a hard-coded constant, so each reader just passes its format to the base constructor.

I considered a few other ways to do this. Free functions taking the format and problems on every call would make every call site noisier. A mixin template doesn't pay for itself for two readers. A plain base class fits, because both readers already have exactly this shape: a class around a problems sink, with private helpers.

The count reader's word currently calls out to wordValue. As far as I can tell, word is its only caller in this file, though I'll confirm that before removing wordValue. If that holds, I'll fold wordValue into the base-class word, so the reader loses one helper. The message "ska vara …, inte …" has to come out identical, and so does the fallback returned for a missing field or an unknown word. Everything specific to the count reader stays where it is: list, text, integer and the election, ballot and draw parsing. They switch from member to memberPlace, and those that report problems now reach problems_ and add through the protected base members.

One thing to check is lifetime. The base stores the OwnFormat by reference. CountFormat and PlanFormat look like file-scope constants, since PlanFormat is declared as const at namespace scope, so they outlive any reader. It's worth confirming that CountFormat is declared the same way. The new header code uses std::optional, QJsonObject and quoted, so the header needs the right includes. memberPlace has to be declared before the class, since knownKeys and word call it inline. In the count file, the reader's code still calls unknownKeyText indirectly, so nothing else should break. Long lines that grow with the rename need rewrapping.

Tests should pin the messages, not the structure. For each format, an unknown key in a nested object should be reported at "outer.key" with the format-specific unknown-key text. A non-object list item should report "ska vara" plus the object kind name. A bad draw origin should report the alternatives and the quoted word, and fall back to Meeting. Finally, a key on the root object should be named without a leading dot.